When a logical row view reads a source column, the resulting column value reference sometimes holds a borrowed scalar pointer and sometimes only an owned scalar value, so every consumer must work out which one applies. A stale borrowed pointer can also stay set after a cell read. I want one scalar pointer that is always usable for scalar results and always cleared for cell results.

Right now read_source_into hands ref.borrowed_scalar, ref.scalar_value and ref.cell to read_cursor_cell_into, then picks SourceCell or SourceScalar depending on whether ref.cell ended up set. Nothing normalises the pointer. A SourceScalar ref may have borrowed_scalar null and its value only in scalar_value, and a SourceCell ref may keep whatever borrowed_scalar held before. Readers have to branch on that, and a leftover pointer is easy to misuse.

I plan to rename the field to scalar and fix its meaning after the read. If a cell came back, scalar becomes nullptr. Otherwise scalar keeps the borrowed pointer, or points at the ref's own scalar_value when nothing was borrowed. read_cursor_cell_into's signature, the ColumnValueRef declaration and every reader of borrowed_scalar have to follow the rename. Because scalar can point into the ref itself, I still need to check how ColumnValueRef is copied or moved, since a copy would keep pointing at the old object's scalar_value. Tests should check three cases: a borrowed scalar keeps its pointer, an owned scalar points at ref.scalar_value, and a cell read leaves scalar null even when the ref was used before.